The CSV import dialog has no control for the decimal mark of ambiguous numbers such as 1,234, and no way to say that a series is irregular, where a missing date should not count as a gap. Also, a runoff factor worked out from the catchment area should follow the series' time unit until the user types over it.

The dialog today builds its options in currentOptions from the date order box, the missing-value edit, the scale edits and the area fields, and setRunoffFactor fills the runoff scale. The import options now carry Decimal (Auto by default) and Irregular, and MaxRows is gone in favour of the mode's row limit, so the dialog needs a QComboBox for the mark (Auto, point, comma) and a QCheckBox for irregular steps, both read in currentOptions and both triggering updateImport. The header needs a forward declaration of QCheckBox.

For the runoff factor, a value computed once goes stale when the detected time step changes. So I keep the inputs it came from: mFactorFromArea, the area, whether it is in cubic metres, and the unit text. A separate showRunoffFactor can then recompute and display it after each import. Once the user edits the factor, mFactorFromArea is cleared. The mFilling guard probably keeps programmatic writes from counting as edits, which still needs a look. Tests should pin down four things: a decimal choice changes how 1,234 reads, irregular mode drops missing-date gaps, the factor follows the time unit, and the factor stays fixed after a manual edit.